The Windows and Qt builds each read the "description|pattern|…" file-dialog filter in their own way, and they disagree: Qt drops a pattern that is only blanks, while Windows keeps it. The same filter string should give the same filter list on every platform.

Today QtNameFilters splits the string on '|' and walks it in pairs. A trailing description with no pattern is dropped, and a pair is skipped when its pattern is empty after trimming. DialogFilter on Windows does its own split by hand. It drops an unpaired tail the same way, but it skips only a pattern that is exactly empty, so a blank-only pattern still reaches the native dialog. That difference exists only because the rule is written twice. The message boxes repeat the same pattern: the default title and the "no answer to a question counts as No" rule sit in both backends.

I'll move the parsing into a shared DialogRules piece. ParseFilter will yield FilterEntry values with a description and a pattern. Both backends then only format those entries: Qt builds QtFilter strings joined by ";;", Windows builds null-separated pairs. Patching the Windows loop to trim as well would fix today's gap, but the two copies could drift apart again. BoxTitle and AnswerOf take on the message-box rules in the same way. Tests should pin ParseFilter directly on an odd part count, an empty pattern, a pattern of only blanks, and an empty input.